The PDF-to-Word view model always looks for LibreOffice in the system's places through global lookups. Tests have to flip a process-wide override to pretend LibreOffice is absent. The model should instead take, at construction, where to look for LibreOffice, defaulting to the system. Tests can then pick "no LibreOffice" per instance.

Today PdfToWordViewModel asks ConvertService::isSofficeAvailable() in its constructor and in refreshLibreOffice(). In convert() it captures ConvertService::findSoffice() for the background run. All three read global state, so the tests call LibreOffice::setSofficePathsOverride with an empty list and reset it in init(). That couples tests through a static and leaks between them. I'll give both constructors a trailing LibreOffice::Installation parameter defaulted to {}, so existing callers keep the system lookup. I'll store it as m_office and route all three lookups through m_office.findSoffice(). That mirrors how ConvertViewModel is taking a ConvertService::Office and SettingsViewModel a LibreOffice::Installation. Injecting the instance is cleaner than keeping a global override, which the tests would otherwise still have to reset.

The header needs to include libreoffice.h for the member type. The capture in convert() must copy m_office's result on the calling thread, before the background work starts, so LibreOffice is still looked for once per run. The tests should construct the model with an Installation that has no paths and assert that isLibreOfficeInstalled() is false. They can then drop the override calls. The tests still set a custom soffice path that doesn't exist; whether that still matters for the injected lookup needs a look.